When the disk fills up while a record is being appended or replaced, the user gets a raw engine error and the program may not survive it. When the record is saved but its index keys could not be written for lack of room, nothing is said at all, and the index silently lags behind the table. The user should get a clear message that names the full disk and lets the program carry on. Separately, an index file left without some of the table's tags by an interrupted build is opened as-is. It should be rebuilt, unless another station is using it.

Today `TTzCDataSet::AppendRec` and `ReplaceRec` call `Dbf4::Append()` and `Dbf4::Replace()` directly, and `TTzFileDataSet::WithLock` runs its command the same way. Whatever the engine does on a failed write is what the user gets. A full disk is not told apart from any other failure. The index side now reserves room before the record goes out, and it reports `InsufficientDiskSpace` or `DiskWriteError` when it can't. That code still surfaces as a bare engine error, which is not something the user can act on. There is also a quieter case: the row is written, but the keys are not. The index side records a fail code for this, which `TzNdx::UnfinishedChange()` now exposes, and nothing up here looks at it.

I want one wrapper around every record-writing command rather than checks scattered through each caller. It remembers whether error checking was on, runs the command under `ErrorCheckingOff`, and catches an `ETzError` into an `exception_ptr`. Then it looks at `ErrorWord()`. Running with checking off is what lets me look at the code before anything is dispatched. Otherwise a checked error would throw with the engine's text before I could reword it.

After the command there are three outcomes. If it is clean, I still ask `UnfinishedChange()`. On a disk code I show the "saved, but the index lags" text, filled with the table's folder, the table name and `TzNdx::Mdx()`, and return, because the row counts as saved. If the code is a disk code, I clear the error word and throw a fresh `ETzError`. Its text is the disk-full message followed by the engine's own message, so nothing diagnostic is lost. Any other failure must behave as before. If checking was on, I re-raise it through `SetError` with the same code and `LastMessage()`, falling back to `InternalError` when only an exception came back with no code. If checking was off, I rethrow the captured exception. One edge to keep in mind: checking is off, no exception is raised, but there is a nonzero code. In that case the function just returns, and the caller's own look at `ErrorWord()` handles it. `WithLock` already reads the code right after the command, so that path keeps working.

The disk-full text is built by a function outside the anonymous namespace, `DiskFullText`, so other callers can probably reuse it. It still needs a declaration in the header. It names the folder taken from `FSplit(...).dir`, and falls back to the file name itself when the folder is empty. The two message templates also need to exist wherever `kMsgDiskFull` and `kMsgDiskFullSaved` belong.

For the index open, a build that runs out of space can now leave the old file in place. An interrupted older build could also have left a file missing some tags. In `OpenOrBuildIndexes` I lift `inUse` out of its block so it survives to the check after the open. When the open succeeded with a clean error word and an mdx is set, I compare each defined tag name (trimmed, compared without regard to case) against the tags in the file. If any is missing and no other station holds the file, I close it and set `ciAlways`, so the existing rebuild path takes over. If the file is in use, I leave it as that station has it. Rebuilding underneath another station is worse than a missing tag, and a later open that finds the file alone will fix it.

Tests should pin down several things. A write refused by the fault injector during append and replace raises an `ETzError` whose text names the folder. The refused record is not counted. Non-disk errors keep their old code and message. When only the keys fail, the row stays and the "saved" notice is shown. An index missing a tag is rebuilt on open when the file is free, and left untouched when the semaphore says it is in use.